The trace switch t is accepted and stored, but nothing reads it. It should make the include cache report its work on standard error. Separately, recording a cache must not overwrite a file of the same name that is not a cache file, or that is a link, because such a file belongs to the user.

Today switchstate::t is kept from call to call and never read. I want the include cache code to check it and write trace lines to the standard error stream about what it does. The code that checks or records a cache file probably needs those lines at each decision point. cachestate holds cachefilename for the include checked or recorded last, and the recording probably just writes to that name when it finishes. If a user file of that name exists, the recording clobbers it.

I will add a mayreplace flag to cachestate, defaulting to true. The checking step already opens the candidate file, so it can set the flag to false when that file is not a cache file or is a link. The recording step then leaves the file alone, and with t on it should say so in a trace. This is better than checking again at write time, because the check already reads the file. Tests should cover a plain user file and a symlink under that name: both must be left unchanged. A real stale cache must still be replaced, and trace output must appear only when t is set.